Today, chart options can only be built from a chart file by reading it from a path, and the house system, zodiac and Lilith settings can only be read together with a full chart's date and place. Collection scans and batch work need both apart: charts cut from multi-chart files, and settings for computing charts without stored positions.

At present ReadChartOptionsFromFile does two jobs at once. It rejects --date, --time, --tz, --lon and --lat when a chart file is given. It then reads the file with ReadCliChartFile, checks Complete() (and throws Problem(path) when that fails), and goes on to build the options. Anyone who already holds a tCliChartFile, for example one made by the new ReadCliChartLines from the lines of one chart in a multi-chart file, cannot reach that second step. Separately, ReadSettings sits in the anonymous namespace, so a command that wants only --house, --sidereal and --lilith, such as a scan that computes missing positions, has no way to call it.

I am splitting the function. ReadChartOptionsFromFile keeps the argument check and passes the read file to ChartOptionsOfFile, which takes the file and a path that is used only in messages. I am also adding a thin public ReadChartSettings that forwards to ReadSettings, so the defaults stay the same as for a chart. The header needs a forward declaration of tCliChartFile. Tests should check three things: that ChartOptionsOfFile applied to ReadCliChartFile's result matches the old ReadChartOptionsFromFile output, that an incomplete file still gives the same message naming the path, and that the forbidden options are still rejected before the file is read.